Drive C: can only be taken from a Wine prefix or from a host folder named by BOOTPAD_DRIVE_C. Many DOS setups exist only as disk image files, and today there is no way to open a C: path from such an image without extracting it first. When BOOTPAD_DRIVE_C names an existing image file instead of a folder, paths on drive C: should be read from inside that image. Other drive letters should keep going to the host. Since there is no Wine to run anything in an image, drive C: should then offer no Wine prefix.

Right now `toHost` does two jobs in one loop. It splits a drive path on either slash, drops empty and "." parts, and lets ".." climb one folder but never above the drive's root. It also matches each kept part against the host folder through `matchComponent`. `driveCPrefix` reads BOOTPAD_DRIVE_C as a folder, falls back to `winePrefix()` when the variable is empty, and otherwise works from the folder's canonical path. Nothing treats the variable as a file, and every C: path ends up as a host path.

I want the DOS rule for ".." to hold the same way inside an image as on the host, so I'll split the normalisation out into `driveComponents` and have `toHost` call it for the host case. Inside an image I join the parts with "/" under a leading "/" and skip `matchComponent`. Probably `ImageFile` has to deal with case in names on its own, and that still needs a look. `driveCImage` accepts the variable only if it names something that exists and is not a folder, so a folder setting behaves as before. `locate` sends C: paths (either letter case) to an `ImageFile` built with `DiskImage::probe` and everything else to `DriveFile::onHost(toHost(path))`. `driveCPrefix` returns an empty string when an image is in use. The variable's name constant has to move where both source files can reach it, and the build for the other platform gets a `driveCImage` that always returns empty. I still need to check what `probe` does with an image it doesn't recognise.

Tests should cover these cases. "C:\..\a\.\b" maps to "/a/b" inside the image. Lowercase "c:" goes to the image too. D: paths stay on the host. A folder or a missing file in the variable is not treated as an image. `driveCPrefix` is empty when an image is set.